In the language test for the help guide, one expectation is split across two lines even though it would fit on a single line. Its neighbours are written on one line wherever they fit, so this one reads as inconsistent. Put it on one line so the file's formatting is uniform and easier to scan.

In TheHelpGuideIsInTheLanguage, the assertion that the guide text contains either "UTILISATION" or "USING THE PROGRAM" wraps std::string::npos onto a second line. Joined, the line still looks within the column limit used by nearby lines, such as the window-title check. The next EXPECT_EQ about the installation heading is longer, so it keeps its wrap. The split probably comes from an older, narrower limit or from hand formatting.

This is purely a layout change. The expression, the Either arguments and the comparison with npos all stay exactly the same, so the test checks the same thing as before. I'm not reformatting the rest of the file by hand. If the project has a formatter config, running it would be the consistent way to catch other stragglers, but that needs a separate look. No new test is needed. The existing test only has to compile and pass as it did.